When uploading project resources on the upload/update page, a service package that downloads successfully but is not a valid package document (for example, a zip whose package.json is truncated JSON) is not treated as a failure. The upload should then stop the same way it does when the package cannot be fetched: show the failure alert and send nothing to the service.

Today UploadProjectResources only checks the result of DownloadProject. Once that succeeds, it calls GetDataFromJSONString on packageText and ignores what it returns. A package that arrives but does not parse therefore leaves mappings, projectValues and resourceValues empty or partial. The key comparison and the upload then run on bad data instead of stopping. I'll declare the three containers before the check and combine both calls into one condition, so ok is false when either the download or the parse fails. This is better than adding a second error branch, because the existing !ok path already raises the alert. That keeps both failures on one route. I still need to look at whether GetDataFromJSONString fills errorText the way DownloadProject does, since the alert may depend on it.

The existing test covers only the NonZip fault. I'll turn it into a loop over two cases. One is the unfetchable package. The other is a Body fault carrying a zip whose package.json holds "{\"CreateDate\": ". Each case should check that exactly one alert (15) appears and that service->Uploads("S1") stays empty. Between iterations the loop stops runtime and service and clears alerts, so the second case starts clean.